Splitting the read buffer into lines is slow for unit files, whose lines are short. Each look at a line starts a fresh search for a line break, so most of the work is repeated. Lines should be found faster, while line feed and CR LF endings, stray carriage returns and unfinished lines at the buffer's end are handled exactly as they are now.

Today `PeekLine` calls `FindLineBreak` from `at` to the end of the buffer and stops at the first line feed or carriage return. A line feed gives a plain line. A carriage return that is the last buffered byte gives `Incomplete`. One not followed by a line feed gives `Irregular`. Otherwise the line is CR LF. Every call starts a new 16-byte search, so a loop over short lines pays that start-up cost once per line. I want a scanner that marks the line feeds and stray carriage returns of a 64-byte piece in one pass and keeps those marks. Then the next line in the same piece costs only a bit scan. So I add a static `PeekLine` that takes a `LineScanner` the caller keeps across lines. The member `PeekLine` stays as a thin wrapper that builds a scanner over `Buffered()`.

The results must keep their present meaning. A stray return before the line feed, or before the end when there is none, gives `Irregular`. No line feed gives `Incomplete`. The scanner never calls a final carriage return stray, so that case still gives `Incomplete`. CR LF is checked on the byte before the line feed, but only when `found.at > at`, so a line made of a bare line feed never reads the previous line's byte. The callers in `CopyBufferedLines`, the block finder and the benchmark move to the scanner's line loop. Tests should cover LF and CR LF lines, a stray CR, a CR as the last buffered byte, an empty line, and lines that cross a 64-byte boundary.